The libcurl-only baseline of the HTTP benchmark is meant to store a download exactly as the kit does, so its time is the limit of that path. The kit now hands a large reply file to the disk in steps while writing, but the baseline still writes everything and syncs it all at the end. That makes the comparison unfair. The baseline should match the kit's storing again.

Today the baseline's Reply gathers the body in its own buffer. Flush writes that buffer to the temporary file with write() in a loop until it is drained or a write fails, then clears it. Nothing reaches the disk until the final sync before the rename, so that sync waits for the whole file. The kit's AtomicFile now keeps a count of bytes written and a count already handed over. Each time the gap reaches 8 MB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the disk writes without waiting for them. The final sync then waits for the last step only. For the benchmark to stay a fair baseline, it has to follow the same 8 MB step. The header comment also needs updating to say so.

I mirror the kit rather than fsync'ing periodically, because fsync would block and change what is being measured. I add written and flushing to Reply and a kWritebackStep constant of 8 MB. After each Flush I add the bytes actually done and issue the range hint when the gap reaches the step. On a failed write only the bytes that got through are counted, and later Flush calls stop writing. The return of sync_file_range is ignored, as in the kit, since the hint is only an optimisation. The upload side is untouched. The kit's AtomicFile test now writes 80 pieces, about 12 MB, to pass the step. The benchmark itself only needs to build and still time the transfer.